Saving requirement sets to SQLite is slower than it should be. Every DELETE, UPDATE and INSERT that the requirement store and the set version store issue goes through Qt's generic query path. That path's parameter binding and bookkeeping cost more than the write itself, while reads already go straight to SQLite. Large saves with many batched deletes and inserts feel sluggish as a result. Writes should be as cheap as reads on SQLite and behave exactly as before on other databases. Affected-row checks, which detect a set changed by someone else, must keep working.

Right now `RequirementStore::save` runs its writes through `m_db.exec(...)`, which returns a `QSqlQuery&`. It then reads `numRowsAffected()` to confirm that a delete or update touched the expected rows. This applies to the whole-set DELETE, where the count must equal `gone.size()`, and to each batched `ocID IN (...)` DELETE, where it must equal `count`. The per-row UPDATE must affect exactly 1 row. The multi-row INSERT ignores the result. `SetVersionStore::lock` and `raise` use the same `exec` path for their INSERT and UPDATE. The cost is Qt binding a QVariant list per statement, and for a big save that dominates.

The database layer already bypasses Qt for SQLite reads in `selectSqlite`: it takes the raw handle, caches prepared statements in `m_sqliteStatements`, binds values directly, and resets the statement in a scope guard. I want a `Database::write` that reuses the same machinery and returns the affected-row count as a plain `qint64`. To get there, I split `selectSqlite` into a handle getter (`sqliteHandle`) and a prepare-and-bind helper (`sqliteStatement`), and lift the local Reset struct into a shared `SqliteReset`. On a non-SQLite dialect, `write` just returns `exec(...).numRowsAffected()`, so other backends keep their current behaviour. I prefer this to tuning `exec`, because callers only ever need the count from a write, and returning a number removes the query handle from every call site.

On SQLite, `write` has to refuse NUL in bound values the same way the existing code presumably does (`refuseNul`). Any step result other than `SQLITE_DONE` or `SQLITE_ROW` becomes a thrown error via `throwRefused`. The count comes from `sqlite3_changes` on the connection's handle. The statement must be reset even when an error is thrown, which the guard covers. Since the handle is the connection's own, writes stay inside whatever transaction the save opened.

One thing still needs a look. `INSERT ... ON CONFLICT DO NOTHING` in `lock` reports 0 changes when the row exists, and that is fine because nobody checks the count there. The statement cache grows with distinct SQL text, and batched deletes and inserts vary in their placeholder count. The existing cap that finalizes statements when the cache fills should keep that bounded, but I should confirm it. Separately, the import path currently writes `coneval` on every new row even when the expression is empty. New rows already start without one, so I skip that pass unless there is an expression, which saves needless updates.

Tests should pin down four things. A save that deletes, updates and inserts rows round-trips correctly on SQLite. A row removed concurrently before a save still raises the set-changed error for both the DELETE and UPDATE paths, which proves `write` returns real affected counts. A failing write surfaces as an error and leaves the cached statement usable afterwards. Imported rows with and without an expression end up with the right `coneval`.